The venue's chain link and headquarters' MQTT client each drive libmosquitto directly, with their own handle, library init, reconnect delay setup and teardown. The two copies are already drifting apart. The two clients should share one connection layer that keeps reconnecting with back-off until it is stopped and hands every network-thread event to the owner's thread. Nothing should reach an owner after it is gone.

Today CChainLink holds a raw struct mosquitto pointer, and running() is simply m_mosq != nullptr. MqttClient does the same. It calls mosquitto_lib_init once under a std::call_once, creates the handle with mosquitto_new, and sets protocol version, reconnect delay (1 to 30 s, exponential), credentials and TLS by hand. It installs static callbacks that cast the void* back to itself and queue work with QMetaObject::invokeMethod. stop() disconnects, stops the loop and destroys the handle. The chain link almost certainly repeats this setup for MQTT 3.1.1 with a last will. That duplication is the problem. Two lifecycles have to get stop-versus-callback ordering right separately, and a callback racing destruction is the risky case.

I want one MqttConnection member that owns the handle, library init and the loop. Each client fills in an options struct: client id, clean session, protocol version, session expiry, host, port, TLS, CA, credentials, keep-alive and reconnect bounds. Each supplies handler lambdas and then only queues onto its own thread. running() forwards to m_connection.running(). The forward declarations of mosquitto disappear from both headers.

The chain link's .cpp still needs converting, including its last will on korvella/<venue>/online, and that probably needs an options field. Tests should pin down three things. running() is false after stop(). A handler firing after the owner is destroyed does nothing. Reconnection continues until stop() is called.